The tape engine's state is open to everyone. The tape, CurLine, TopLine, LastRow, Accumulator, focus_row, scroll_max, rows and total_text are public members, and the tape files, printing, the voice callback and the converter read and write them directly. So nothing enforces the rules that tie that state together, and any caller can leave the rows, the focus and the scroll bar out of step with the tape. The wanted outcome is that only the engine changes its own state while the rest of the program can still read all of it. The scrolling and resizing tests need to keep passing against that read-only view.

Right now the engine header says outright that the members named like TapeLine's fields (Tape, CurLine, Accumulator, TopLine, LastRow and so on) are shared state. The tape files, printing, the voice callback and the converter read and change them in place. The window-model fields (rows, focus_row, total_text, scroll_max, scroll_value) are plain public members as well. The scrolling tests in this file reach into all of them directly. They compare m.calc.TopLine with an expected value, check focus_row against LastRow, compare scroll_max with UpperBound() minus LastRow, and read Accumulator after a commit.

The trouble is that the invariants these tests check only hold if every writer keeps them. The top line plus the focus row has to equal the focus line. The focus row has to lie between 0 and LastRow. The row count has to be LastRow plus one. The scroll maximum has to be UpperBound minus LastRow. Because any part of the program can assign TopLine or focus_row, a stray write elsewhere can break what the scroll bar, resizing and the decimal buttons depend on. I want one owner of that state, and I want the rest of the program to see it only through a read-only view.

The other choice the code suggests is to leave the members public and add a comment asking callers not to write them, or to add setters for each one. A comment enforces nothing. Per-field setters would keep the same hole open under a new name. Instead I give the engine const accessors: tape(), accumulator(), cur_line(), top_line(), last_row(), focus_row(), scroll_max(), scroll_value(), rows(), total_text() and the rest. The few things outsiders really need to change get purpose-named calls, such as SetOptions and the Sounds dialog setters. The window fields move to trailing-underscore privates behind their accessors. The TapeLine-named fields keep their names and become private. UpperBound() is already a method and stays as it is.

For this test file the work is mechanical but has to be exact. Every field read becomes the matching accessor call: TopLine becomes top_line(), LastRow becomes last_row(), CurLine becomes cur_line(), focus_row becomes focus_row(), scroll_max and scroll_value become calls, Accumulator becomes accumulator(), and rows.size() becomes rows().size(). The expected values stay the same: top line 2 after a scroll to 2, focus row 5 while parked, accumulator 45, 48, 50 and 52 in the cases that check them, and LastRow staying at 3 when the window grows to 30 rows with too few lines to fill it. The test helpers ExpectRowsShowTheTape and ExpectFocusShownOn need the same conversion, since they compute from top_line() plus the row index.

Other places need the same treatment. The appending, correcting, digit and comment tests read Tape[5], total_text, TapeChanged and focus_row, and they switch to tape()[5], total_text(), tape_changed() and focus_row(). The harder part is the production readers outside the engine. The tape file reader, printing, the voice callback and the converter probably write some of this state today. Each of them still needs a look to decide whether it can work by reading alone or whether it needs a dedicated engine entry point for the lines it puts on the tape. The header comment should now say that the engine alone changes its state.

Behaviour should not change at all, so the existing tests are the specification. They should pass unchanged apart from spelling. They pin down the scroll bar reaching every line including the open one, the wheel moving three lines per notch, the focus parking on the bottom row while its line is scrolled out of view, resizing keeping the focus line visible, and the decimal buttons sending the focus back to the open line. If any of them now fails to compile because it assigns a field, that assignment has to go through a real engine call.